The logic that names a logger is written out twice. Once is for download messages and once is for the download note: use the known model name, else the device text the logger reported. The two copies can drift apart. One place should decide a logger's name, and each caller should keep only its own fallback for when the logger gives no name at all.

Today ModelText takes IdentifyModel's name and, if that is empty, falls back to model.device, then to "a logger". It wraps the result with the model id and firmware. DownloadNote in another file repeats the first two steps inline and then falls back to "model " plus modelId. The shared part is identical, but each copy has to be kept in step by hand. The last fallback really does differ between the two callers. So I'll factor out only the known-name-else-device step into ModelName, declared in the header with a comment saying it may return empty. Each caller keeps its own final fallback. I won't fold "a logger" into the helper, because DownloadNote wants the model id there instead.

The case to watch is an unknown model with empty device text. ModelText must still produce "a logger (model …, firmware …)", and the note must still read "Logger: model …". Tests should cover three cases: a known model (its name wins over the device text), an unknown model with device text, and an unknown model with no device text, for both callers.